The load benchmark always runs every line in sequence: the SQLite add-all and upsert, PostgreSQL, MariaDB, xlsx, SQL over the CSV, and the upsert without a key. When I am working on one path, such as the xlsx reader or the no-key upsert, I still wait for all of them at a million rows. I want a command-line way to run just the lines I name, with the default still being all of them. Each line chosen has to give the same results it gives today, including the ones that depend on another line's measurement.

Today main parses --rows, --nokey-rows and --dir, then runs each benchmark block unconditionally. The only exceptions are the PostgreSQL and MariaDB blocks, which check whether their TALLYPORT_TEST_* host variable is set and otherwise print a "skipped" line. I will add --only, which takes a comma-separated list. I will keep a QStringList that defaults to all six names (sqlite, pg, mysql, xlsx, sql, nokey) and wrap each block in a contains check. A list of strings is simpler than a bitmask here. The set is small, the names double as the user-facing vocabulary, and the usage comment at the top can list them directly.

The lines depend on each other. The xlsx line reports against TimeOf(a), which is the CSV add-all from the SQLite block. The peak-memory line reads b.peakMb from the SQLite upsert. At the moment a and b are const locals declared inside that flow, so they need to become plain Measured a, b declared before the SQLite block and assigned inside it. For xlsx I will quietly add "sqlite" to the list when xlsx is asked for without it. The other option is to refuse the combination, but the anchor is needed for the ratio to mean anything. The usage text will say so.

The memory line belongs to the SQLite upsert, so it goes under the sqlite check as well. If it stayed unconditional it would print a ratio computed from a default-constructed b. sqliteDdl is also used by the xlsx block, so it stays outside the SQLite block, while dbA, dbRef and dbB move inside it. The nokey Report call, which sits after its loop, has to move inside that block too, because nokeyTimes now lives there.

For pg and mysql, the "skipped: not set" message should only appear when the line was requested. Otherwise `--only xlsx` would print two misleading skip lines. A wanted flag for each, combined with the env check, and an else-if on the flag handles that.

While I am in the file I will also fix RunImportChild. Its lambda is passed inline to RunImportBatch with broken indentation, and the function closes with a stray "} // namespace" comment on what is actually the function's own closing brace. Pulling the lambda out into a named takeLog makes the body readable, and the brace loses the wrong comment. This is a formatting cleanup only. The level 6, 7 and 10 handling and the printed output stay the same.

The data generation before the blocks still runs no matter which lines are chosen. It produces the CSV and xlsx files and the sizes such as updateMb. Skipping it per line would be a larger change, and the inputs are shared anyway. A check should confirm a few things. Running with no --only should produce the same lines as before. `--only nokey` should run just the two no-key upserts and their report. `--only xlsx` should run the SQLite lines and then the xlsx line with a valid ratio. `--only pg` without the env variables should print only the PostgreSQL skip line. The exit status should still follow g_failures from whichever Verify calls ran. Unknown names in the list are silently ignored, which is acceptable for a bench tool, though worth knowing.